Every dialog handles Enter and Escape with its own key override, and they don't behave alike. In the ROM transfer dialog, Enter and Escape should press STOP while a transfer is running and should never close the dialog, whichever control has focus. I want one consistent key rule shared by all the dialogs, so keyboard users get predictable Enter and Escape behaviour everywhere.

Right now DlgROMWR overrides keyPressEvent. For Return, Enter and Escape it calls Stop() when CmdStop is visible, then swallows the key. Every other key falls through to QDialog. The usage, view-data, interface and NV-user dialogs each have their own version: some swallow Enter by hand, others go through a SwallowUnboundKey helper in printerlink. That override runs on the dialog's keyPressEvent, so it probably only sees keys the focused child didn't take first. It can't be tested the way a user works, with Start picked through Alt+F, S and focus left wherever that puts it. I'm moving every dialog onto one shared SetDialogKeys in core, called once in the constructor with the cancel button and the button Enter should press. Here both are CmdStop. Each dialog then drops its keyPressEvent and the QKeyEvent include.

One edge case matters. STOP must answer only while it is shown, and I need to confirm the shared helper ignores a hidden button rather than closing the dialog. Keypad Enter arrives with KeypadModifier and has to act like Return. closeEvent stays as it is. The tests should open the dialog, wait until it is active, and start through the menu keys. They should check that Escape and Return hit STOP during a transfer and leave the dialog open, and that the key ends up on the focused widget.